In the "Person erfassen" dialog, typing a birth date and then pressing Return should take the typed date and close the dialog with OK, the way a user expects. The test for recomputed offsets should drive that real keyboard path instead of tabbing away and cancelling.

Right now the test `personErfassenReopensComputedOffsetsAutomatic` types "15.01.1986" into the date field and then sends Tab, so the value is committed only through focus loss. Afterwards it reads `sommerzeitSpin` and unconditionally calls `reject()` on the dialog. That never checks what happens when the user confirms with Return, which is the common case. The dialog probably needs to handle Return in the date editor so the typed text is committed before the default OK button accepts. Those are changes in the dialog code, not in this test, and they still need a look.

In the test I switch the keystroke to Return. Once Return accepts the dialog, it may already be hidden when the script goes on. So I reject only if `dialog->isVisible()`, which avoids rejecting a dialog that is already closed. The spin value is still read before that. The test should pin that the offsets worked out from the typed date are shown and that `automatic` stays true.